Several benchmark and test programs each carry their own private copy of a "run the event loop until a condition holds or time runs out" helper. The copies have drifted apart: some spin with processEvents, some wait on a polling timer. I want one shared helper that all of them use, so waiting behaves the same everywhere. Where a benchmark depends on spinning rather than waiting, it should be able to say so explicitly.

This burst benchmark defines its own waitUntil. It loops on QCoreApplication::processEvents(AllEvents, 5), checks a QElapsedTimer, and returns false once the elapsed time exceeds timeoutMs. That is the spinning style. Another benchmark's copy runs a QEventLoop driven by a 5 ms poll timer, so it waits instead of spinning. The controller test fixture has a third variant that adds a single-shot timeout. With the same name meaning different things, comparisons between benchmarks are muddied, and each copy has to be fixed on its own.

I'm moving this into a shared EventLoopWait header under a testsupport namespace: processEventsUntil(done, timeoutMs, mode). The mode has a Spinning option, and omitting it gives the waiting behaviour. This file, and the other benchmarks that spun before, pass EventWait::Spinning. The loop here ticks a 1 ms timer and measures wall time, so it should keep spinning. The copy that waited before calls the helper without a mode. I'm keeping the mode parameter rather than choosing one behaviour for everyone, because switching a benchmark's style would change its timings. The timeouts stay as they were: 300000 and 10000 in this file. In the shared helper I still need to check that an already-true condition returns immediately, that a timeout returns false, and that the includes of QElapsedTimer and functional here are still needed. A small test should cover both modes for an immediate success, a late success, and a timeout.